While a preview is walking folders, the progress display stays at zero the whole time because the worker never reports any figures. Users cannot tell whether a long preview is making headway or is stuck. The preview, run and reversal outcomes should also say plainly whether the job failed to start, was cancelled or succeeded, instead of relying on loose flags and strings. After a run, reports rebuilt from the journals of earlier interrupted runs should reach the UI. Cancelling should keep working as it does now.

Today `previewFigures()` returns an empty value, so whatever the pane draws from it is always zero. Cancelling goes through `m_manager.cancelPoll()`, which knows nothing about progress. The outcomes are shaped in three different ways. A preview carries a `PreviewResult` with a `notCancelled` flag and a `criteriaError` string. A run carries an `ExecutionResult` with a `started` flag, and that flag decides how `PreviewEntries::read` treats the entries. A reversal carries a plain bool.

I want one manager-side object that both takes the cancel request and exposes live counters, reached through `previewControl()`. That way the worker reads progress from the same place the walk updates. The walk runs on a worker thread while the pane polls from the GUI thread on a timer, so those counters have to be safe to read concurrently. I probably need to check how the control object stores them. For the outcomes, a `Result<T>` fits better than flags.

A preview becomes an error only when the criteria pattern does not compile and nothing was walked. A walk that ran yields a summary with a `cancelled` field. Entries are read only when a summary exists and is not cancelled. A run is an error only when it could not start. Its entries are read with `summary.ok()` where `started` was used before. After the run I also collect `executor.recoveredJournals()`. A reversal's read becomes a `Result<void>` checked with `ok()`.

The pane has to start and stop its progress timer around the preview. It must also handle the missing-summary case separately from the cancelled case.

Tests should pin down four things:
- Progress rises while a preview runs.
- A bad pattern yields an error carrying its message and leaves the entries empty.
- A cancelled walk also leaves the entries empty.
- A run that cannot start still returns entries, read with the not-started flag.